The emulated camera's image endpoint has to render a whole frame before it can answer a header. At large frame sizes this makes the header answer slow. A background producer renders frames ahead, but it still builds every byte of every frame, even when a read only takes part of one. The scene should be prepared once whenever the settings change. After that, any byte range of any frame should be obtainable directly, the same bytes as a full render would give, and readable from several threads. Headers then answer at once at any size, and noisy scenes stay correct.

Today SceneRenderer keeps a plain_ and a barred_ buffer for one set of parameters. Its private Prepare fills them, with prepared_ and valid_ tracking whether they still match, and Render builds a whole frame from spans of the two. Its only way out is a complete std::vector. The camera's frame producer uses it to stay kFramesAhead frames ahead. So every frame is still assembled in full, and a header waits on that at large sizes. The cause is that the prepared state is tied to a renderer that only emits whole frames.

I want to pull the prepared state into an immutable PreparedScene. It is built from SceneParams and exposes frameBytes() and CopyFrame(frame, offset, count, dst). Since each frame is just spans of plain_ and barred_, an arbitrary byte range can be copied without making the rest, and immutability lets the camera share it through a shared_ptr across reader threads. A frame payload in the camera then just holds the scene and a frame number. A noisy scene differs in every frame and pixel, so it gets no precomputed buffers. The constructor returns early when noiseAmplitude is nonzero or the frame is empty, and CopyNoisyRows computes only the requested rows. SceneRenderer stays, keeping a unique_ptr<PreparedScene>, so whole-frame callers don't change. Building the scene should also get cheaper: per-column terms, a mirrored vignetting walk per row, and an exposure and gain table up to kMaxBase. This moves the divisions out of the per-pixel path. It needs kBarLift named so the table bound covers the largest base level. The header needs <memory> and <cstddef>.

Edge cases are ranges that start or end inside a sample or a row, two-byte and multi-sample pixels, a 1×1 frame, odd widths for the mirrored shading, and clipping both before and after vignetting. The test should compare many piece sizes over several frames against RenderFrame for each of these, plus a noisy case.